The library-refresh test brings the vanished modem back after a fixed 300 ms. That delay has no tie to how the refresh handler waits for the port, so the test can pass or fail depending on the machine's timing. The return time should follow the handler's tick-based polling, so the port comes back inside the wait window.

In RefreshRequestOfTheLibraryWaitsForThePortToReturn I make the modem vanish, schedule modem.comeBack() with QTimer::singleShot at a hard-coded 300 ms, and post WM_REFRESH_COMPORT. The refresh handler waits for the port by polling on a tick basis. The 300 ms value has nothing to do with those ticks. If the tick length differs from what 300 ms was tuned against, the modem can reappear after the handler has given up. Then the test sees the port lost instead of exercising the "waits and the port returns" path. The test checks that "end of WMRefreshComPort" is logged and that b_PowerCycleUSB stays false.

I'd rather express the delay in the same units the handler uses. I'll include clock.h and convert a tick count with tl::ticksToMs. The handler probably polls every 9 ticks and gives up after about ten polls. Returning after 9 * 4 ticks lands on the fourth poll, well inside that window. That leaves margin on both sides: the modem is not back before the handler first misses it, and not so late that the wait ends first. A short comment should record this bound so a later change to the poll count or interval shows up here. I still need to check that the handler's real interval and retry count match those assumptions.